The equalizer currently runs as four separate pieces in the effect chain: a preamp gain followed by independent bass, mid and treble filters. Each one is its own chain slot and its own attached handle on the output stream. Enabling the EQ attaches four processors, and disabling it has to detach all four. That is awkward to manage and makes the chain harder to reason about. I want the EQ to behave as one effect, with one slot and one handle per stream. The audible result must not change: same preamp level, same band frequencies and gains, and live value changes still heard from the next buffer.

Right now the `Chain` struct for an output stream carries four EQ handles: `eqPreampFx`, `eqBassFx`, `eqMidFx` and `eqTrebleFx`. `applyEffectChain` attaches all four in order when `s.dspEffects.eq` is set, and `detachEffect` case 2 detaches all four. `makeSlotProc` builds the preamp from a `GainStage` fed by `eqPreampGain`. It builds each band through `makeEqBandProc`, which wraps a `PeakingEq` built from `eqBandParams` with a centre frequency captured from `storage::settings().advanced` at creation. So one logical effect shows up as four `ChainSlot` values and four DSP attachments per stream.

The need is to collapse these into one unit. There is now a `ThreeBandEq` processor that takes `ThreeBandEqParams`, which hold a preamp gain and three band parameter sets. There is also `eqParams(values, centers)`, which fills that struct in from the effect values and an array of three centre frequencies. The `ChainSlot` enum drops the four EQ entries for a single `kEq`. On my side, I replace the four handles with one `eqFx` and make case 2 of `detachEffect` a single detach. The EQ branch in `applyEffectChain` becomes one attach. `makeEqBandProc` gives way to a `makeEqProc(rate)`.

I could keep four slots and just point them at sub-parts of the new processor. That would keep the handle bookkeeping I want to drop. Another option would be to re-read the centre frequencies in the update lambda on every call. I don't want that: the existing behaviour, and the header comment, say the centres are fixed when the EQ is created. So `makeEqProc` reads `eqBassFreq`, `eqMidFreq` and `eqTrebleFreq` once into a `std::array<float, 3>` and captures it by value. The update lambda then calls `setParams(eqParams(effectValues(), centers))`, which picks up fresh gains but keeps the creation-time centres. This matches how the other slots use `procOf` with a shared processor and an update closure.

With the per-band helper gone, the local `advanced` reference in `makeSlotProc` has no remaining use, so I remove it. The `gain_stage.h` include also goes, because nothing in this file needs `GainStage` any more. Other places probably still use `GainStage` or `peaking_eq.h`, and that needs a look before anything is deleted. The header holding the parameter helpers swaps its include to `three_band_eq.h`. The chain's order is unchanged: reverb, echo, EQ, compressor, stereo width, center cancel. The preamp still runs before the bands because that ordering now lives inside one processor.

For edge cases, changing a centre frequency in settings still only takes effect on the next attach, as before. Detaching via index 2 must release the single handle cleanly when the EQ was never attached. That handle is 0 in that case, and `detach` presumably already tolerates it, as it does for the other slots. Anything else that enumerates `ChainSlot` values, such as persistence, UI or index mapping, probably needs checking for the removed names.

Tests should pin down a few things. A value stored between buffers must be heard from the next buffer through `kEq`. A band must sit at its configured frequency, for example a mid set to 2500 Hz and cut by 12 dB. No slot may allocate while processing, with `kEq` replacing the four slots in that list. At the unit level, each band's gain at its centre must match what was asked while the other bands are flat. A tone far from a boosted band must pass unchanged, the preamp's -6 dB must be applied, and mono and stereo processing must agree.